When the runner is asked to stop, delivering a result can still hang. Each attempt can wait indefinitely for an answer, and the full backoff delay is slept between retries. Shutdown should not be held up like this. Once a stop is requested, delivery should give up promptly with a clear error instead of stalling.

Today `deliver` awaits `attempt()` with no bound of its own. It then treats a 2xx or 3xx answer as success, records errors, and caught `std::system_error`s the same way. When retrying, it sleeps the whole `delays[tried]` before the next try. A stop request does nothing to this: a slow forge or a long delay keeps the runner alive. I'll race the attempt against `stop::try_limit()`. If the limit wins (index 1), I return a failure whose text names `stop::kTryLimit` in seconds and says it happened while stopping. The backoff sleep is raced against `stop::until_requested()`, and the retry check also bails when `stop::requested()` is set. That way a stop requested by the time of the retry check ends the loop with the last error instead of starting another try.

I race instead of cancelling elsewhere because the same pattern fits the log upload path. There, a chunk lost to the limit is made up by the full output sent at the end. A test should check three things. First, when stopping, a hanging attempt returns the "no answer within" failure. Second, a stop requested before a backoff delay ends delivery with the previous error and no further attempt. Third, with no stop requested, success and retries still work as before.